The compose UI still uses leftover naming. The stored-font struct is called TFontSetting. The compose settings dialog class is Tfrm_set, with header settingsdialog.h. Bank methods start with a capital letter, as in CountFixedPerType and AppendQuestion. The question type is TQuestion. These names don't match the rest of the Qt code and are hard to read. The goal is one consistent naming style across the compose code and its tests, with no change in behaviour.

In this file, FontLabel holds a TFontSetting, and setFontSetting redraws the caption in that font. The free helpers fontOfSetting, colorOfSetting and settingOfFont convert between the stored record and QFont/QColor. A colour outside 0 to 0xFFFFFF falls back to black, and settingOfFont rounds pointSizeF. None of that logic needs to change. What is wrong is only the type name: the T prefix does not fit the rest of the Qt code. So here I rename TFontSetting to FontSetting in the constructor default, the setter, and the three helpers. I leave the helper bodies and the colour packing alone.

The rename has to go everywhere at once or the build breaks. That covers the struct's own definition (probably in the settings-file header), the fontlabel header and its comment, and the dialog that builds labels with FontSetting{DialogFace, 12, 0, {}}. In the same pass I rename Tfrm_set to ComposeSettingsDialog and move its header to composesettingsdialog.h. I also lowercase the bank methods (countFixedPerType, countAllPerType, appendQuestion) and rename TQuestion to Question. I still need to grep for any other callers. I'm doing a straight rename rather than adding typedef aliases, because aliases would keep the old names alive. The dialog test becomes TestComposeSettingsDialog. It should keep passing unchanged, including the check that OK writes all 39 keys and the stored-value round trips. That shows the renames left behaviour intact.